Today the database open trusts the lock word alone. A word naming some other process is always taken as a live writer, even when that writer died without closing, and the test helpers give no way to act as a real live writer. So we want a stale lock taken over, and tests need a way to hold the file as another process's writer would.

The open will soon take over a lock word whose file lock is free, treating its writer as ended. Many existing tests only put another pid into index word 18 and expect it to be left alone. Once the open checks the file lock, those tests would see the lock taken over. So the test helper header needs a small RAII object that holds a write lock on the file, the way another process's open would. It opens the path on a file description of its own and takes an F_OFD_SETLK write lock over the whole file. It keeps the fd until destruction, and held() reports whether the open or the lock failed.

I pick an open file description lock, not a classic POSIX lock. That choice matters because POSIX locks belong to the process, so the code under test, running in the same process, would never see them conflict. OFD locks exclude this process's own opens too. Copying the object is deleted so the fd has a single owner.

Tests then need two things. First, the helper in scope keeps a foreign word intact, also when the word holds our own pid. Second, constructing a fresh helper while our open is live must fail, and it must succeed after DBCLOS.